The Linux updater accepts an update archive as long as its single folder holds an executable tovrane-android program and the matching BUILD number. It does not check for tovrane-keeper, the program every tool run starts through. An update missing it installs cleanly, and then every repair and device run fails. Such archives should be rejected as "no app" before anything is installed.

Right now LinuxLayoutInstaller::install unpacks the archive with /usr/bin/tar. It requires exactly one real directory among the unpacked entries. Under that directory it checks with lstat that bin/tovrane-android is a regular file with the owner-execute bit set, and then compares the trimmed BUILD text against the expected build number. Nothing looks at the keeper. A broken archive therefore passes, and the failure only shows up later, when a tool run tries to start through it.

The keeper has to pass the same test as the main program: a regular file, not a symlink, and executable by the owner. So I will loop the existing check over both names rather than copy it. A missing or non-executable keeper then throws the same UpdateError(noApp()) the program check already throws, so callers see no new message. The comment should say why the keeper matters.

The test archive builder needs a keeper switch that defaults to on, so the existing cases still pass. I will add a "no keeper" row that expects the "no app" failure.